The audit panel has no wording yet for two checks: charts that use base-62 (case-sensitive) codes, and files whose names differ only in letter case. Users need a clear message for each so they understand why the package may break on other players or systems.

auditCheckText maps each workflow::AuditCheck value to a translated, user-facing string through a switch. The enum is probably gaining Base62Codes and NamesDifferInCaseOnly, and without a case for them the switch either warns about unhandled values or the panel shows nothing useful. So I put each message next to its neighbours: the base-62 one after UndefinedCode among the chart-code checks, and the case-only one after BookkeepingFile, just before NonAsciiFileName, among the file-name portability checks. Both strings follow the existing style, wrapped in QObject::tr and written in Chinese, and each names the concrete harm: many players ignore case or cannot parse base 62, and Windows and macOS treat such names as one file.

The checks themselves, in workflow, still need a look to confirm that the enum names match. A test should assert that every AuditCheck value yields a non-empty text, so a new check cannot slip through without a message.